When the hostile-input test for unwritable outputs runs as root, it skips the read-only-file case entirely, because root can write through a 0444 file. Root runs should still exercise a path that exists but cannot be written, so the failure handling stays covered in containers and CI.

Right now OutputsThatCannotBeWritten always tries an output in a missing directory and an empty name built with dir.file(""). The case of an existing file that cannot be written only gets added when geteuid() is not 0. For that case it makes locked.png, chmods it to 0444, and pushes it into outputs. Under root that whole branch is skipped, since root writes read-only files anyway. That leaves a real coverage gap, because root is common in containers. Each output is then fed to both facetshot and vertexshot.

I'm adding an else branch for root that uses /proc/version. It is a file that exists, and the kernel refuses writes to it even from root. Not every system has /proc, so I guard it with file_exists. If it is missing, the case is skipped, the same as today's root behaviour. I'm keeping chmod for non-root users because it needs nothing from the platform. Before relying on file_exists, I need to check that the test file can already reach it. What the test should pin down is that both programs report a failure for this path and don't crash.